The simulator's command line can resolve, suggest, autoplay, replay and review, but it cannot tell whether a puzzle file has a solution. A puzzle author has to try placements by hand. I want a "solve" command: read a puzzle FILE.dat, take its goal from the file's [G] section or from --goal, search every placement of the pattern's pairs, and report the number of solutions, whether the puzzle is unique, the first solution and the nodes searched. It should also list every solution on request, give JSON output, and fail plainly when there is no goal.

Today parseArgs sends each known command name to its own parseX function over an ArgReader. Anything else ends in the UsageError "unknown command … try peterin-sim --help", so "solve" is refused. The Command variant needs a SolveCommand alternative that carries the file, an optional goal string, and the all and json flags. The runner needs a runSolve that loads the game the way the program does, builds a puzzle problem and calls the solver. The file format also needs a [G] section, and it is only valid before the first [-].

I'll write parseSolve in the same style as parseRender and parseReview. It loops over take for --goal, --all and --json and takeFile for the path, rejects anything else, and uses requireFile with a message that shows the expected form. I'll parse the --goal text here with puzzle::parseGoal, so a bad goal becomes a usage error at parse time with "--goal: " and the parser's own error, rather than surfacing later in the runner. That is why this file now includes puzzle/goal.h. The runner can then trust the string and take parseGoal(...).goal without checking again. Whether to fall back to the file's goal is a runtime question, because the parser has not read the file. A file with no goal and no --goal is left to the runner, which exits with status 1. The help text has to state this status and list the goal forms the goal parser accepts, which are chain>=N, chain=N, clear-all, clear-colour=R, clear-blobs>=N, clear-colours>=N and clear-nuisance.

Tests should cover these cases: "solve" without a file gives the requireFile message; an unknown option is rejected; a malformed --goal is a UsageError that begins "--goal:"; a valid --goal with --all and --json fills every field; and "solve" no longer falls into the unknown-command branch.